Today you can put a picture into a bitmap object only through the bitmap panel's "불러오기.." file dialog, and only into an object that already exists. Dragging an image file from the desktop onto the canvas does nothing useful. Dropping a picture (bmp, jpg, gif, png, ico, tif, pcx) on the canvas should create one new bitmap object at the drop point, at the picture's own size, kept on the LCD and undoable as one step. Project files dropped there should still open as before, and unreadable pictures should get the usual notice.

At present the canvas does not take drops at all. Probably only the main window does, and it opens the dropped project. Reading a picture is tied to `CDlgLocalBmp::LoadPicture`. It opens the file, runs `PrepareLcdPicture` against the device context's resolution, shows "파일을 로드할 수 없습니다." or "지원되는 이미지 형식이 아닙니다." on failure, and writes the result into the chief object with `RepairChief`. Nothing creates a fresh bitmap object from a file.

I want the file reading and its notices in one place. So I'll pull them out of `LoadPicture` into a static `ReadPicture` that returns an optional BMP string. I'll also add `IsPictureName`, which checks the suffix against the same seven extensions that `PictureFilter` uses, plus jpeg and tiff. The editor turns on `setAcceptDrops` on the canvas and catches DragEnter, DragMove and Drop in its existing event filter. If the first URL is a local picture file, it accepts the drop. On the actual drop it calls a new core method, `CreatePictureAt`, which makes the bitmap at the client point as one create action and keeps it on the LCD. Anything else returns false, so the event goes on up to the window. I prefer this to teaching the main window about pictures, because the drop position only means something in canvas coordinates, and the canvas core already owns object creation and undo.

Edge cases matter here. The drag should be judged by the file name, not the file's contents. A broken file named `.png` is still accepted, and it gets the unsupported-format notice at drop time rather than being silently refused. A `.vyd` project must not be accepted by the canvas. The existing studio test that drops a project should now send its events to the canvas, to prove they pass through to the window and still open without a save prompt. A drop near the bottom-right corner must shift the object back onto the LCD.

In the editor frame test I build a 40×20 white image with a black top row and save it into the test folder. I drop it through a helper that sends DragEnter, stops if the drop was refused, and otherwise sends the Drop. The test should pin down that history grows by exactly one. It should check that the chief selection is a `kObjBitmap` with region {1000000, 500000, 1390000, 690000} for a drop at (100.5, 50.5). That span is probably inclusive pixel edges in model units. After the link goes idle, the virtual module screen must show a set dot at (120, 50), so the picture really reaches the device.

A second drop at (310, 235) must end up with left 2800000. After two undos the history count is `actions + 2` and the group is empty. Then the project drop is refused, and the broken picture is accepted with exactly one notice, "지원되는 이미지 형식이 아닙니다.". The test needs the drag-event, mime-data, URL, image and fstream headers.